The column-placement input type in TableColumns is named Spec. That name says nothing about what it holds: each column's default position, whether it stretches, and the width it needs. Rename it so readers of the header and of callers such as DailyReport::PlaceTable can see that it describes each column's space demand. Table layout must come out exactly the same.

TableColumns currently takes a vector of Spec, one entry per column. Each entry carries defaultX, needed and flexible. DailyReport::PlaceTable fills them in with the bold font first: the flexible column asks for at least five character widths, and a fixed column asks for its head's width. It then switches to the normal font and raises needed to the widest distinct text of each fixed column. It restores the previous font and hands everything to Place together with right and Gap(). The header comment on needed already describes it as "the widest text of a fixed column; the least a flexible column may have". That is a demand, and "Spec" hides it. Renaming the struct to Demand, and the local and parameter names along with it, makes the code match its own comment.

This is a pure rename. The fields, their order, the font switching and the call into Place stay as they are. I am not also renaming the fields, because defaultX, needed and flexible already read well. The struct, the Place declaration and its definition have to change together. Every other user of TableColumns::Spec probably needs the same update, and a full build will find any I miss. No new test is needed beyond the existing layout tests still passing with the same column positions.